On classroom projectors and high-resolution screens the launcher always runs at one fixed size. Teachers need a way to pick another scale from the launcher's own window. Switching should restart the program at the chosen scale, and magnified pictures should stay crisp.

Right now the launcher header declares only the two speed buttons, help and exit, along with the label handlers. Its one process hook is exitProcess, which tests replace. The program scale is probably fixed when the application starts, because the entry point has to settle it before QApplication exists, so it can't change while the program runs. My plan is to restart instead: start a fresh copy with scale arguments, then leave through SpeedButton3Click, so the exit path stays the same fade plus exitProcess. I'll add a ScaleButton that opens a menu of programScales, with the current one checked, and give it its own buildScaleChoice step next to buildLabels and buildButtons.

ScaleChosen has to do nothing when the factor equals programScale(). If starting the new process fails, it should warn and stay open rather than exit. That is why the launch goes through a replaceable static startProgram, the same way exitProcess works, so tests never really spawn anything. The tests should check three things: choosing the same scale calls neither hook; a successful start passes applicationFilePath and scaleArguments(factor) and then calls exitProcess; and a failed start warns and does not exit. Elsewhere, runProgram calls chooseScale, and every window gets the sharp-picture painting.